The helpers that create Python classes for our extension modules set each class's `__module__` by looking up `__name__` on the module object as an ordinary Python attribute. I'd like them to take the module's own recorded name through the C API instead. That way generated classes report the right module consistently, in line with how other native code now avoids Python-level lookups.

Right now both `make_python_class` and `make_record_class` fill in `__module__` from `m.attr("__name__")`. That is a generic Python attribute lookup on the module object. Elsewhere we are moving off such round-trips: the repr uses `PyType_GetName` on the object's type rather than reading `__class__.__name__`, and clean-up removes files natively rather than through `os.remove`. Here the direct equivalent is `PyModule_GetNameObject`, which returns the name the module itself records, as a new reference.

I'll put it in a small helper in an anonymous namespace so both sites share it. I'll wrap the result with `owned` from builtins.hpp, which probably takes ownership and turns a NULL return into a raised Python error. That matters because `PyModule_GetNameObject` fails when the module has no string name. That helper's exact NULL behaviour still needs a look.

A test should check that a plain class and a dataclass-based record both carry the defining module's name in `__module__`, and that a record's `__qualname__` stays the bare name.